The shared painter framework is hard-wired to the Halvane light-field program. It includes the Kestra layer and brush headers, creates a Kestra layer in every new artwork, and pokes Kestra fields on palette, clear and sample-factor changes. The framework should know nothing of a specific program, so other programs can reuse it. Halvane's behaviour should stay as it is through its own painter.

Today Painter reaches straight into LayerKestra in this file. The palette parameter callback looks up the KESTRA layer and sets mRecompose. SetupNewArtwork adds a Kestra layer named "Halvane", sets mRestart on it and moves it to position 0. The same coupling runs through ClearCurrentLayer, SetSampleFactor, OnPaletteChanged and the brush set-up, which builds mpBrushKestra. That is why the halvane headers sit in framework files. I'll replace each touch point with a protected virtual hook: ProgramRenderLayer, RecomposeProgramRender, AddDefaultProgramLayers and the rest. Each default does nothing or returns null/false, so a painter with no program part leaves the artwork to the framework alone.

I prefer hooks over keeping dynamic_casts behind an #ifdef, because the intent is a framework with no program knowledge. The Halvane painter subclass probably still needs to override every hook to restore the layer setup, restart, recompose and resize behaviour. The new-artwork hook must add its layers while the bitmap layer is the only one. Tests should check that a new artwork in Halvane still gets the field layer on top, and that a base painter gets only "Image".